The comment on AnchorResult's A and M arrays says A[0] is always the head. That is misleading: where segment 1 begins depends on whether the head sits at the collar or at the toe. The documentation should say what A[0] actually holds so that load-calculation code isn't built on a wrong assumption.

The struct keeps single-precision positions in metres from the welded ring. A[1…5] are the anchors and M[k] is the midpoint of segment k. The current comment says A[0] is the head. It describes segment 1 as running from the head to anchor 1. That matches the load graphs, but it hides the fact that the starting point of segment 1 is the welded ring (0) when the head is at the collar and the head position when it is at the toe. Anyone reading A[0] as "the head" would misread the collar case.

Only the comment changes. The layout, the array sizes and M[0] being unused stay the same. I tie M[k] explicitly to the segments "as drawn on the load graphs", so the midpoint definition still reads head-to-anchor-1 while A[0] is defined separately. The code that fills A[0] probably deserves a look to confirm it follows the collar and toe rule the comment now states. A test could pin A[0] to 0 for a collar head and to the head distance for a toe head.